The player screen can only be driven with the mouse, and it never says how far into a song it is. Users want the keyboard to work as the transport buttons: Space plays, or stops while something plays, Right goes to the next song and Left to the previous one. Each press should act exactly once. The screen should also show the position and the length of the playing song, like "1:23 / 3:04", between the song label and the logo, without covering either. All of this needs a test so it does not quietly break.

Today `menuDraw` classifies at most one window event per frame, and for a key-down it keeps only Return or Escape in `key_press`, which nothing reads. So a key has no effect on the transport. The only text near the bottom of the screen is the song label in component 5 and the logo in component 6. The plan is to record the frame's key symbol in `classifyEvent` and clear it at the start of every `menuDraw`. `menuKeyComponent(playing)` then maps that symbol to a button index. Space gives 1 when stopped and 3 when playing, Right gives 4, Left gives 0, and every other key gives -1. The main loop marks that component as selected and acts on it as if it were a click.

I deliberately leave selection to the main loop. `menuDraw` could set `selected` itself, but then the screen would have to know whether sound is playing. The player code already owns that knowledge through `soundIsPlaying`. The test therefore checks that `selectedMask()` stays 0 after a key frame. It also checks that after the following `menuDraw`, `menuKeyComponent` returns -1. That pins the key to one frame, so a single press cannot trigger two actions.

The time line is a centred `GUI_LABEL` in slot `MENU_TIME_LINE` (18), at y 320 with height 20 and the full window width. Its text points at a buffer inside the menu state. `menuInit` does not create it, so the screen run on its own through `draw_menu` stays as it is. The test first checks that the slot is `GUI_NONE` and then calls `menuAddTimeLine`. The label's text sits between the song label, which starts at y 358, and the logo, which ends by y 315. I check the rendered string at the raster position the centring works out to, (345, 325). I also check that "Song" still renders at (380, 360) and the logo's text at (3, 305). Because a label might turn out to be clickable, I press the mouse inside it and expect nothing to be selected.

`menuSetPlayTime` needs care at the edges. The position is cut to whole seconds rather than rounded, so 83.99 shows as 1:23 and the last second matches the length. A negative position, or a huge one, shows 0:00. A position past the length is held at the length, because a module can play past its stated end and a playlist's length can be short. A negative length means the length is unknown, and then only the position is shown: 3725.5 gives "62:05", minutes not wrapped into hours. When nothing plays the text is empty. After a draw, the pixel at (400, 330) must be black, which proves the old time does not linger.

Other parts of the program have to change too: the main loop must call `actOnKeys` every frame, add the time line once, and update the time each frame from the sound state. The header needs the new declarations. The new `--playlist` switch lands in the same code but is outside this test.